The test cameras offer only a DV camcorder, a live 1280x720 BGR camera and the plain test camera. Nothing stands in for a capture board that delivers an MPEG-2 transport stream, so the graph's MPEG-2 fallback path is never exercised by the tests. Add such a device to the test enumerator so the per-source-kind graph test can check that the fallback is used for it, and only for it.

Today the enumerator builds three devices. The DV camera comes from a file, and the large camera is made by a dedicated helper that parses a fixed pipeline description, a live videotestsrc capped to 1280x720 BGR, into a bin and names it. A fourth device, an encoder board producing an MPEG-2 transport stream, needs the same thing with a different description. Rather than adding a second near-identical helper, I'll turn the existing one into a generic helper that takes the description and the name, and give the large camera's and the board's make lambdas their own pipeline strings. The board pipeline is a live ball pattern at 352x288, 25/1, encoded with avenc_mpeg2video and muxed with mpegtsmux. It ends in a capsfilter on video/mpegts with systemstream=true so it looks like a real transport-stream source. It gets a path equal to its name, like the others, and sits before the test camera in the returned list.

The header needs a constant for the new device name and an updated class comment. The graph test should assert that Mpeg2FallbackUsed is true exactly when the device is the board. That check assumes the graph exposes that flag; I still need to confirm it does. The avenc and mpegtsmux plugins must also be available where the tests run. If parsing fails, the helper returns null or a partly built bin, so the failure would show up when the graph is built.